When a chain row in the program editor's FX strip asks for its value popup, nothing useful happens: the editor just stays where it is, because the FX-chain selector is not yet part of the program. Choosing a chain from that row should open the FX-chain selector over the editor, for that slot and channel. Its EXIT should return to the same editor.

Today the hub treats a chain row's popup request as a selector that does not exist. The test only pumps messages for a fixed count and checks that no value popup appears and that the editor is still visible. Now that the hub can show the FX-chain selector (the mixer routing test expects a chain box to request it on the channel's chain), the program editor's chain rows should reach it too. The selector should come up on the same slot and channel as the row. I would reuse that selector rather than fall back to a generic value popup, because the chain is an object picked from a list, not a number.

The test should pin down several things. The request must not raise a value popup. The editor must be hidden while the selector is shown. The selector's slot code and channel must match the row: 6 for aux2ChainRow, and channel 1 after the earlier strip switch. Pressing the selector's EXIT button must make the editor visible again, and it must be the same editor instance, not a rebuilt one. Because these transitions go through posted messages, I wait on pumpUntil with the shown state rather than a fixed pump count.